When the render window asks the plug-in for host-side work, the plug-in drops the request. This covers setting an entity attribute or running an action, enumerating entity content or attributes, exporting a texture, and releasing a host pointer. The plug-in only writes a "Render window request dropped" line to the log. The host never sees these requests, so nothing the render window asks for ever happens. These requests should reach the host callbacks. They must do so on the host thread, even though the render link sender makes the calls from its reader thread.

Today each of the five request trampolines that XelRemoteRenderSender calls turns its arguments into QStrings, null becoming empty. It then writes them to the app log as a dropped request: the kind name followed by the texts joined with commas. requestDestroyPointer formats the pointer as a signed 64-bit number first. Nothing goes to the host. The missing piece is delivery, and host calls have to happen on the host thread. The trampolines run on the reader thread, so calling the host callbacks directly would be wrong.

The host request queue already exposes setEntityAttribute, enumEntityContent, enumEntityAttributes, exportTexture and destroyPointer, each taking a mode. The header describes the PostOffHostThread behaviour: post when the caller is not the host thread, run at once on the host thread. That is what a trampoline needs. I route each trampoline to its counterpart with that mode instead of writing new marshalling. The pointer keeps the same intptr_t to int64_t conversion. A null text becomes the empty text when posted. I assume running at once handles nulls too, but I should check, because the test passes a null value. A posted request replaces a pending one for the same work, so the trampolines need no de-duplication of their own. The logging helpers, the Qt includes and the app_settings dependency then go away.

The test should set pluginState's host thread id and host callbacks and call all five trampolines on the test thread, expecting immediate calls with the right texts. It should then call them from a std::thread and check that nothing arrives until obrCheckMessages is polled on the test thread. At that point every recorded call must carry the test thread's id. The export list and header have to gain the request exports and obrCheckMessages so the host can poll.